Compiled loops over records of Doubles, such as a particle step like x := x + v * dt, still spend work on things the plain run loop never needed. A Double the loop only reads is prepared again on every use, and every addition, subtraction or multiplication gets its own finiteness check and its own way back to the run loop. I want these loops faster. The results must not change: overflow and out-of-range errors must be raised at the same statement with the same message and the same elements already written, and a step changed between inner loops must be picked up.

Today, for each double operation, EmitDouble saves the left operand into XMM2, performs the operation, moves the result to RAX and runs JumpIfFinite. If the result is not finite, it restores the left operand and jumps to Exit(i). The run loop then repeats that one instruction and either raises or goes on. This is exact, but an expression like Vel.X * dt * Vel.Z pays for a save, a check and an exit on every link. The loop also probably fetches and converts a value like dt from its float register on every read, even though nothing in the loop writes it.

For the invariant, I plan to keep a map, FFixed, from register offset to an XMM register taken from the pool's last registers. ConvertInvariants fills it in the region prologue of Assemble, after the home registers and fuel are loaded. I only do this when FCalls is false. A call could write the register behind the loop's back, so in that case a value converted once could be stale. Because the conversion runs at every entry to the region, an outer loop that changes dt between inner loops still gets the new value. The conversion has to be a plain load of the double, so zero, a subnormal such as 5e-324 and large values arrive unchanged.

The checks are harder. An infinity or a NaN stays one through an addition, subtraction or multiplication, so a check can wait for the next operation in a chain. But when that later check fails, the operands of the earlier operation are gone. Restoring XMM2 is no longer enough: the failure might be a NaN from infinity times zero, and the run loop has to report it as the overflow it was. My plan is to rewind instead of restoring. FCleanFrom records the instruction from which the code has written nothing except doubles kept in the processor. TrackClean updates it around Settle and Written, comparing how many values are kept in FXmm and FStack before and after. DeferCheck decides whether a check can be left to the next operation. While FRewindTo is set, Exit goes through a new PlainExit straight to that clean instruction and skips the stub that would store the kept floats. Those values are simply dropped, and the run loop recomputes the whole statement.

Edge cases follow from that. An exit taken after a real store must not rewind past that store, or the elements before it would be written twice. A division keeps its own check. An index past the end still has to leave with "Out Of Range", with the earlier element's writes done, including inside a run of statements. When the index expression differs from the plain i, the compiler may treat the statement differently, so that case needs a test too.

Outside EmitDouble, the compiler class needs the new members and <cstddef> for size_t, and I pass SIZE_MAX to TrackClean after Written to mean "measured after the write". I still need to look at how FFixed registers are kept out of the normal allocation and how reads of those offsets are redirected to them.

The test should run the particle system under ExpectSameRun. It should cover a dt changed by the outer loop, a zero step and a subnormal step, and a product that overflows at element 230, where i, Pos.Y and Pos.X of that element show what was already written. It should cover a chain whose first product is infinite and whose second turns it into a NaN, which must still be reported as EOverflow, then a sum too big while each product is finite. Finally it needs an out-of-range index both uncaught and caught, with the Sum showing exactly which elements were written.